Installing and removing each end their work with their own copy of the same sequence: commit the work folder, undo everything if anything failed, otherwise finish the changes. The copies can drift apart. Both paths should end identically, so that a fix to one cannot be missing from the other.

Today `Installation` and `removeInstalled` each run the same closing sequence. If no failures are recorded, they call `commit()` and record a failed commit under the work folder's path. If any failures exist, they call `undoChanges`, which collects anything not restored into `notRestored`. They remove the folder only when nothing stayed unrestored and `dropJournal()` succeeds. Otherwise they call `finishChanges`. The only difference is the return value: a bool in one place, and `outcome` with `files` set in the other. I am moving this into one `concludeChanges` that takes the `WorkOutcome` and progress and returns whether the work was committed. Each caller keeps its own way of reporting. `removeInstalled` still sets `files` from `journal.changes.size()` only after a commit.

The folder must stay whenever an undo leaves `notRestored` non-empty or the journal cannot be dropped, so a later recovery can retry. Separately, `recoverInterruptedWork` sets the progress total to zero once, yet `finishChanges` probably steps progress. I will set the total per committed folder to the number of Replace and Remove changes. Tests should cover a commit failure being recorded and undone for both install and removal, a successful finish, and the kept folder when a restore fails.